When an incoming line has a NUL byte or runs past the maximum line length, the socket quietly keeps a shortened text, and callers cannot tell it differs from what the peer sent. A POP3 quarantine copy could then be wrong while the original is still deleted. Callers need to know when a line was cut. Separately, bytes received in plain text before a TLS handshake must be droppable so they cannot join the first protected line.

Today AssembleLine sets partialCut_ on a NUL and stops collecting until the LF. A byte arriving once partialLine_ already holds kMaxLineLength bytes is simply skipped, and nothing records that it was skipped. At the LF, partialCut_ is reset and the text moves into currentLine_, so the fact that bytes were lost is gone. I'll track the overlong case in its own flag, partialOverlong_, set only when a byte actually doesn't fit. A line of exactly kMaxLineLength bytes therefore isn't flagged. At line end I combine both flags into lineCut_, which travels with currentLine_. Both partial flags reset before the isActive_/HandleValid check, so a dropped line leaves neither flag set behind.

SetCurrentLine must clear lineCut_, since it installs a known replacement. A separate call clears the partial buffer and both flags, for the STLS path. Tests should cover a NUL line, a line one byte over the limit (flagged) and one exactly at it (not flagged). They should also check that a POP3 copy with a cut line is not deleted, and that plain bytes injected after the STLS reply are ignored.